When a message that is already recorded is reported as changed, and the folder's cur directory is gone at that moment (an unmounted disk, or a tree moved away), sync must not conclude that the message was deleted locally. Nothing was deleted, and the server copy and its flags must stay as they are. The sync should instead log a clear error naming the missing directory, count one error, and fail. This matters because a vanished directory must never spread deletions to the server.

When a changed path belongs to a recorded message whose file is not where the row says, the syncer searches the folder for a renamed copy. If cur itself is missing, that search finds nothing. The code then probably treats the message as deleted locally and sends the deletion to the server, which is the wrong result for a directory that is only temporarily gone. The search code needs a look so that a missing directory counts as an error rather than an empty result. The error should read "directory <dir>/cur is missing" and appear under "Failed to search for renamed file", with errors=1 and deleted=0 in the summary.

I am pinning this down in the table of the ChangedFilesArePushedOneByOne test. The new case renames cur to cur.away and reports the recorded file as changed. It expects the two log lines, the error "failed to sync files: sync had 1 errors", and the server message still carrying only kSeen. The test has to restore cur.away afterwards so that RoundTrip still holds.

One detail matters for realism. A worker builds its Syncer once, after the folder exists, and the change can remove directories later. If the test kept calling the fixture's Sync helper, which probably builds the syncer during the call, construction would run after cur is gone and might fail for an unrelated reason. So I build the syncer with MakeSyncer before applying the change and call syncer.Sync directly with scope_. The other cases in the table should pass unchanged under this ordering. That includes the self-referencing loop case, which still removes its link afterwards.